The game tests still reach the session, definition link, outline dock and model, and references dock through a separate navigator object on the main window. That extra hop is going away: these pieces are to be reached from the main window itself, so the tests must follow. Go-to-definition and find-references can now answer from the open file alone before the whole game has been read. The tests that expect answers spanning files (another file, the include path, references, back and forward across files) must therefore not race the background read, or they will fail depending on timing.

The game tests in this file reach everything through `Frame()->GetNavigator()`: the `CGameSession`, the `CDefinitionLink`, the `COutlineDock` and its `GetOutlineModel()`, and the `CReferencesDock`. The main frame is to own these directly and offer `GetSession()`, `GetDefinitionLink()`, `GetOutlineDock()`, `GetOutlineModel()` and `GetReferencesDock()`. The first job is to rewrite each of those calls in `ctrlShowsALinkUnderTheMouse`, `theGameStaysWhileFollowingIt`, `outlineShowsTheWholeGame`, `findReferences` and `indexFollowsAnIncludedFile`. These are mechanical changes, and what they assert stays the same.

The harder part is timing. Some tests already wait with `QTRY_VERIFY(...GetSession().Game())` before acting, for example the link test and the index test. Others press F12 or Shift+F12 right after `Activate()` and `PutCaret`. Those include `goToDefinition`, `backAndForwardAcrossFiles`, `theGameStaysWhileFollowingIt`, `findReferences` and `includePathFromTheCommandLine`. Until now they probably passed because navigation had nothing to offer until the game was read, so the first key press in effect waited on it. Now the frame answers from the current file alone before the game exists. A press that lands before the background read finishes may find nothing in `lib.h`, or find only the local occurrences. That is exactly what a separate test, `beforeTheGameIsRead`, is meant to cover, so these tests must not exercise it by accident.

One option is to make navigation block until the game is ready. That would throw away the early file-only answer, which is the point of the new behaviour. Another is to put the wait inside `PutCaret` or `Activate`. That would hide the dependency and would also slow down tests that want the state before the game is read. So I add one explicit `QTRY_VERIFY(...GetSession().Game())` in each test whose expectation reaches across files. In `goToDefinition` I add a short comment saying what the whole game answers and pointing to `beforeTheGameIsRead` for the file-only case.

The placement matters for edge cases. In `backAndForwardAcrossFiles` I wait after checking that back and forward start disabled. Waiting does not move the caret, so that assertion still describes the fresh state. In `findReferences` the wait goes after checking that the dock is hidden and `ID_VIEW_REFERENCES` is unchecked. Those checks concern the initial window, not the game. In `includePathFromTheCommandLine` the helper lives in an extra directory given on the command line. It is only reachable once the game is read with that include path, so the wait is essential there. `outlineShowsTheWholeGame` already waits on `IsUpToDate()`, which implies the game is read, so it needs no extra wait.

Alongside this, the outline model is dropping its per-file `m_utf8` cache in favour of each file's `Encoding()`. It also now computes line and column from `LocationOf`, with a file's row standing for its top. The outline test's expectations about line and column roles should still hold, but that needs a look once the location helpers settle. Other test files that go through `GetNavigator()` probably need the same rewrite.

What these tests should pin down is the settled answer once the game is read. F12 should reach `lib.h` and come back to line 90 of `main.inf` while `MainPath()` stays on `main.inf`. Shift+F12 should fill the references dock across files. The link should follow the mouse with Ctrl held. Back and forward should cross files correctly. The include path given with `--include-path` should be honoured. None of these results should depend on how fast the read finishes.